The timed scheduler and strand benchmarks wait on the wall clock, so a single run swings with whatever else the machine is doing. The item rates we record from them are therefore noisy and make comparisons between builds unreliable. I want those timed benchmarks measured several times, with the recorded rate being a stable central value, stored under the same benchmark name as today.

BM_SchedulerTimed and BM_StrandTimed are registered with only UseRealTime(), so each produces one run. RateReporter walks the reported runs and stores items_per_second keyed by benchmark_name() for every run that has the counter. Because the timed tasks really sleep on the wall clock, that one sample takes in any load on the machine. I'll give both benchmarks Repetitions(7) with ReportAggregatesOnly(true) and keep the median, since the median ignores a few outliers that would drag a mean. The console output then shows only the aggregates, not seven rows.

The reporter has to change with this. Under repetitions it gets aggregate runs (mean, median, stddev, probably cv too), and each of those could carry items_per_second. Keyed by benchmark_name(), they would land as separate entries with the aggregate suffix attached. So I keep iteration runs as they are and take only the run whose aggregate_name is "median". I copy its run_name, clear the repetitions part, and use str() as the key, so the rate lands under the same name a single run would have. Whatever reads mRates still needs a look to confirm it expects those plain names. A test should check that the stored key for the timed benchmarks carries no repetition or aggregate suffix, and that the value comes from the median rather than the mean.